The kinetic-run benchmarks only time the stored conical nozzle. No benchmark times a kinetic run on a measured contour, and measured contours are exactly the case the kinetic run used to refuse. Such a contour now either yields one consistent flow or a refusal naming its worst station. We want a benchmark that times a kinetic run on a measured contour with the same propellant and chamber as the stored-nozzle benchmark, so the two costs can be compared directly.

Today the benchmark file times kinetic runs only on the starting data set's conical nozzle, at 200, 2000 and 20000 stations. It reports rhs_per_station alongside the time. The related test now accepts a measured contour as one flow or a refusal naming its worst station, so a measured contour is a path worth timing. The benchmark should build its record the way a loaded measured contour would. I take the stations from a measured_contour::wavyBell table in a bench/measured_contour.h header. Each entry holds x and an area ratio. The area is the ratio times the throat area, with the throat area πr² for a 0.05 radius. The throat index is the station where x is exactly 0.0. Then stationCount, frozenIndex set to stationCount, throatDiameter 0.1, throatCurvatureRadius 0.05 and chamber pressure 53.3172e5 are set, and resizeStations is called.

I'll reuse timeKineticRuns with its factor argument 1.0 rather than write a new timing loop. That keeps the timing method identical to the stored-nozzle benchmark, but not its rhs_per_station counter, which that benchmark sets in its own body. No Arg is given, because the contour fixes its own station count. M_PI needs <cmath>.

One edge case: if no station has x exactly 0.0, throatIndex keeps whatever value RocketVariables gives it by default. The table probably needs to contain an exact zero, and I should check that. I also need to check that the header actually exists with that name and layout.